Loading a VRML file that strays slightly from VRML97 ends the whole process today. The triggers include an unknown node type, a name that begins with a digit, a PROFILE, COMPONENT, META, IMPORT or EXPORT statement, a stray "IS" outside a PROTO body, and, inside a PROTO body, a PROTO declared elsewhere in the file. We want a lenient load mode, chosen with VRML_LOAD_LENIENT, that reads such files through. It should report each oddity as a problem and keep unknown nodes rather than dropping them. Files from real-world exporters often contain these constructs, and a viewer should not die on them. Strict loads must behave as before.

At present `vrml_parse_node` reads a node name with `vrml_get_nodename`. If no "{" follows and the word is not one of the keywords it already handles, it breaks out and returns null. `vrml_do_node` looks the name up in `ctx->templates` and calls `vrml_fatal_err("Unrecognized node")` when the lookup fails. `vrml_get_nodename` is fatal on a leading digit no matter who calls it. An unknown field is reported with `vrml_problem`, and its value is then left in the stream, so the parser goes on reading that value as field names. Outside a PROTO, "IS" is not checked, and `read_member_value` would try to parse it as the value.

The name reader has no access to the load options, so I add a context-aware variant, `vrml_get_nodename_of`. In a lenient load it reads a digit-leading name with a problem. The old function calls it with a null context, so it stays strict. The call sites that need to change are the ones in this parser, the ROUTE name reader, and the PROTO and EXTERNPROTO headers.

In `vrml_do_node` I want the failure path to stay one-way. The two fatal messages become a shared `vrml_nodefailed` helper marked noreturn, so the new lenient node code can reuse it. Lenient handling of an unknown type goes in two steps. First, inside a PROTO body, `vrml_lenient_alias` enters a PROTO declared elsewhere into the body's table. Only if that also fails does the name become an unknown-type template read by `vrml_lenient_node`. A later node of the same unknown name already has a template, which `vrml_isunknowntype` recognizes, so it must go down the same path and not through `vrml_createnode`. That check needs a guard of `id >= VRML_BUILTIN_COUNT`, because builtins are never unknown. It also does not depend on the lenient flag, which is fine, because only a lenient load ever makes such templates.

For statements, I only fall into `vrml_lenient_statement` once "{" has failed to appear, so a node type that happens to be named like META still parses as a node. An unknown field's value is skipped as one balanced unit in lenient mode only. Strict mode keeps its current behaviour. A stray IS is stepped over only when `protoindex == -1`. Inside a body, the existing `read_is_mapping` path handles it.

Elsewhere, the Script body comment now calls a ROUTE in the body an unrecognized field. Templates need a hidden-member count that excludes unknown types, and aliases need tracking so that the release code and the writers skip them. Tests should cover several cases. A strict load still dies on an unknown node and on a digit name. A lenient load keeps an unknown node, along with its DEF and its later USE. Two instances of the same unknown type share one template. Unknown fields with MF and node values are skipped cleanly. PROFILE and META lines are passed over. Finally, a PROTO used inside another PROTO body before its declaration resolves through the alias.